The network layer's process-wide objects bring themselves back to life. After the layer is terminated, a late call (for example a listener still finishing on a worker, or a stray client call) can go through the creating accessor and silently build a fresh CallBackHandler, or another of the four singletons, that nothing will ever tear down. Creation should happen only when the layer is initialised. Any lookup made before initialisation or after termination should fail instead.

Separately, workers read the registration lists while registration and removal can change them. Matching should not depend on holding the queue's mutex for the whole lookup.

Today CallBackHandler::GetInstance creates the instance on first use, and ExistingInstance only reads it. Most callers use GetInstance, so any call that arrives after DestroyInstance makes a new handler, with ids starting again. I am fixing this by changing the names, so the default accessor is the one that never creates. CreateInstance will create and be called only from InitializeNetworkLayer. GetInstance will just load the atomic pointer and return null outside the initialised window. ClientManager gets the same rule, and the header comment describes it once for all four objects. Every caller of the old GetInstance probably needs a look, both to handle null and so it does not rely on creating the object by accident. Any use of ExistingInstance becomes GetInstance.

For the registrations I am making the lists copy-on-write. Each list is held as a shared_ptr to a const vector. A worker takes a reference to the current list together with its queue entry, under one take of the queue's mutex, then matches with no lock held. Register and unregister build a new vector and swap the pointer while holding the mutex. I choose this over holding the mutex while matching because matching may be slow and would block the queue. Both lists must start out as empty vectors so they are never null. Tests should check two things: GetInstance returns null before initialisation and after termination, and it does not create anything. They should also check that a registration removed while a worker is matching leaves that worker's snapshot intact.